The window tabs never show whether a document has unsaved changes, so after an edit there is no way to tell from the tab bar which open documents need saving. A tab should be marked while its document is modified, and the mark should clear after a save. This should also work when the window is maximised. The frame title should keep naming the active document without the extra text that a maximised MDI window adds.

Today CWindowTabBar::Refresh copies each subwindow's windowTitle() straight into its tab, both when it updates an existing tab and when it adds a new one. Nothing about modification reaches the tab. I don't want to put a marker into the window title itself. That would leak into the frame title and the Save As name handling, and Qt already tracks this state through isWindowModified. So the child frame will mirror the document's modified state with setWindowModified. The tab bar will append " *" when that flag is set, using one small helper shared by both paths in Refresh so the two cannot drift apart.

Refresh currently runs on title changes but not on changes of the modified state, so the main frame also has to call it when the document's modified state changes. There is a related problem: a maximised MDI subwindow appends its own name to the frame title. The frame should remember the title it set and restore it on a WindowTitleChange event. A test should make an edit, maximise the window, and expect "Sphere2 *" on the tab with an unchanged frame title. After Save As it should expect "renamed.scp" with no mark.